A price column written in E notation, such as "2E024", "9e99" or "-9D18", is read as a number far beyond anything a currency value can hold. The current reader still turns it into a price, so a bogus value gets loaded. Such a file should be refused as a whole, with an error that names the line and the offending text, for example `riga 2: prezzo "2E024" non valido`. The database must stay untouched. An E-notation price that does fit, such as "9e14", must still load.

In readArticleFile the price column goes through record.number and whole to a double of thousandths, or hundredths, depending on layout.priceScale. That double is cast with qint64(units) and multiplied by 10000 / priceScale to get ten-thousandths for num::Currency::fromRaw. A column like "  2E024" parses as 2e24. Casting a double that large to qint64 is undefined, and the multiplication can overflow, so the stored price is garbage rather than an error.

I want to check the double before any cast. The factor is computed once, and the line is refused unless std::fabs(units) < 9.2e18 / double(factor). Writing the test as a negated less-than also catches NaN. I could clamp the price or skip the line, but a price file with a nonsense price should not load partly. A skipped line would silently lose an article, and a clamp would invent a price. So the reader clears records, sets a new error field to "riga N: prezzo \"…\" non valido" with the trimmed column text, and returns. To number the line, the loop has to run on an index instead of range-for. In loadArticleFile, a non-empty error must fail the load with the path prefixed, before the existing empty-records refusal, so the message keeps the line number.

The tests should cover uppercase E, lowercase e, a negative price with a D exponent, and padding, and check that the quoted text is trimmed. They should show that "  9e14" still reads as 9'000'000'000'000'000 raw with no error. At the PriceListLoad level, the load should be Failed, the error should contain the line number and the price text, and the database snapshot should be unchanged.